In the edit pane, a character that no installed font can show often disappears: its cells render blank, because the fallback lookup returns the font's "missing" glyph and many fonts draw that as nothing. Users can't tell an empty cell from an unsupported character. Such characters should be drawn visibly as a box filling their cells, so that every character still shows up on the cell grid and the user can see that something is there.

Right now `lookUp` shapes the character, and if it comes back as one run holding one glyph, it records the run's raw font and the glyph index. It then centres the glyph over the cells using the advance. Nothing checks whether that index is 0. Glyph 0 is the font's notdef, and many fonts leave it empty, so `queue` accepts the character and `draw` paints nothing. I plan to check the index before the raw font is recorded. A zero index gets a new sentinel meaning "missing", separate from `kNoGlyph`, because `kNoGlyph` means "not a single glyph, fall back to text". Falling back to text here would only draw the same empty notdef again. That is why the box has to be drawn by this class and not handed back to the caller. The sentinel values shift so that `kUnknown` stays distinct.

To draw the box I need vertical geometry, not just the cell width. So `reset` takes the cell height and ascent, and the pane's `applyFont` passes its `m_cellHeight` and `m_ascent`; any other callers of `reset` still need a look. `queue` collects an inset rectangle that spans `cells * m_cellWidth`, so wide characters get a wide box. `draw` paints all the rectangles at once with the painter's current pen and then clears the list. A test should check that a missing character yields a box sized to its cells and to the cell height, and that ordinary glyphs still queue as before.